Older mail programs often write header text (subject, sender and recipient names, attachment file names, descriptions) as raw 8-bit bytes in the charset the message body declares, for example KOI8-R or Shift_JIS, without RFC 2047 encoding. Today the reader turns any such byte that is not valid UTF-8 into windows-1252, so these names and subjects come out as mojibake. The same goes for the transport header text kept with the message. When the message's text names a charset that can read those bytes, header text should come out in that charset. This should work for attached messages too, each using its own charset.

Today every path that produces header text assumes raw bytes that are not UTF-8 are windows-1252. DecodeHeaderBlock keeps a line when it is UTF-8 and otherwise passes it through Windows1252ToUtf8. The subject goes through DecodeEncodedWords, which does the same for text outside encoded words. Addresses come from GMime's parsed InternetAddressList, which has already read raw 8-bit names its own way. Attachment names come from g_mime_part_get_filename or the content-type name parameter. None of these paths knows which charset the message declares, so KOI8-R or Shift_JIS header text is always misread.

The fix needs one piece of knowledge: the charset the sender's software probably used. I take it from the first text part that declares a charset other than US-ASCII. A US-ASCII label says nothing about 8-bit bytes, so I skip it. I walk the multipart tree in document order, using an explicit stack with children pushed in reverse. I do not descend into message/rfc822 parts, because an attached message has its own charset. It gets its own DeclaredCharset when its header block is decoded in HeadersOf or EncodedMessageAttachment. The real conversion lives in DecodeRawHeaderText next to DecodeEncodedWords. It returns nothing when the text is already UTF-8, when the charset is one the usual reading already covers, when the charset is unknown or does not keep ASCII, or when some byte cannot be read. In every one of those cases the caller falls back to exactly what it did before, which keeps the change narrow.

For addresses I could try to fix the names GMime returns, but by then the raw bytes are gone. So I go back to the raw header values, unfolded with g_mime_utils_header_unfold and in order, since there may be several To or Cc fields. I convert each value, and if any conversion happened I parse them all again with ParseAddressList. If none converted, I keep Addresses(parsed), so ordinary mail is untouched. Attachment file names work the same way. I take the last Content-Disposition (or Content-Type) field raw, convert it, and parse it again with g_mime_content_disposition_parse or g_mime_content_type_parse to get the parameter. The filename-then-name fallback already in MessageAttachment is shared through one helper, which LeafAttachment also uses. Content-Description and the loose From fallback go through a converted-text helper that applies DecodeEncodedWords after the conversion.

The subject is already read from its raw value to avoid GMime's base64 joining. Converting that raw value before DecodeEncodedWords fits in naturally. Encoded words pass through unchanged because the converter leaves them alone. The charset has to be threaded through ReadEnvelope, LeafAttachment, MessageAttachment and EncodedMessageAttachment, including the opaque S/MIME attachment. ReadEml's top-level DecodeHeaderBlock also gets the message's charset.

Edge cases to watch. A message with no text part, or with only a US-ASCII one, gets an empty charset, and every helper returns early on that. Lines mixing UTF-8 and legacy bytes are handled inside DecodeRawHeaderText, which keeps valid UTF-8 runs. A charset like UTF-16 fails the ASCII check and falls back. A partial multibyte sequence at the end makes the conversion fail, which also falls back rather than producing half a character. In DecodeHeaderBlock the converted line still goes through Utf8OrWindows1252 as a guard.

Tests should pin down several cases: a KOI8-R or Shift_JIS message with a raw 8-bit subject, From display name, To list and attachment filename, all read correctly. The same message labelled ISO-8859-1 should keep the old windows-1252 reading. A US-ASCII text part followed by a KOI8-R one should pick KOI8-R. An attached message with a different charset from the outer one should use its own, and mixed encoded words and raw bytes in one subject should both decode.